Menu and toolbar enable/check states fall out of date whenever something other than a routed command changes them. Examples are a link coming up, a mode stepped on the mini settings bar, a playback starting, or a floating window closing. The frame should be told about real state changes as they happen, without polling. The interface comments should say who implements them and when the frame hears about changes.

The change to this header is only in its comments, and the comments still reflect the old design. They say "the document" implements CommandTarget. In fact the document's commands object, DocumentCommands, is the target: it now keeps its handlers and enable/check rules in a CommandTable, split across DisplayCommands, ModeCommands, LinkCommands and WindowCommands. The CommandStateObserver comment gives examples such as "a ping that ended a playback". It does not say that nothing polls, and it does not mention that this interface is now used in two directions.

I keep the interfaces themselves unchanged. I only reword the comments. CommandTarget should name DocumentCommands. For CommandStateObserver I list real triggers: a link coming up, a mode stepped on the mini settings bar, a playback started, a floating window closed. I state that the main frame re-reads every state and nothing polls. I also note that the commands object itself listens to the document through this same observer ("the state may have changed") and forwards only real changes. That use is the reason DocumentCommands privately inherits CommandStateObserver. A test should pin this down: a "may have changed" notice with no actual state difference must not reach the frame, and a real difference must reach it once.